The engine builder in the settings API has no way to finish and hand back the public engine. Callers should be able to build it directly and get either the engine or the first setting that fails, without anything being sent.

To give `EngineBuilder` a `build()` that returns `engine::Engine`, the settings header needs a forward declaration of `Engine`. That declaration brings a new namespace, `corvantis::api::engine`, into scope. Code inside `corvantis::api::error` and `corvantis::api::settings` now writes `engine::error::...` unqualified. Ordinary lookup walks outward from the current namespace. So `engine` will first hit `corvantis::api::engine`, which has no `error`, and will never reach `corvantis::engine`. Every such use breaks: the `engine_error` alias here, the `Error(engine::error::Error)` converting constructor, the `Kind` alias, and `KeySource::operator()` with its `NoKey` result.

I could rename the new namespace instead. But the public engine belongs at `corvantis::api::engine`, so I qualify the internal one as `corvantis::engine::error` everywhere it is used. That spelling is explicit and survives later additions under `api`. The constructor declaration and its definition must name the same parameter type.

Behaviour does not change: `public_kind`, `message`, `retryable` and the budget mapping stay as they are. A test should check that a `BudgetSpent` engine error still converts to a public error with the right kind, message, retryability and send budget. It should also check that a missing key still yields `NoKey` naming the variable.